The grid's main header has grown unwieldy. Besides the class's methods, it declares the error type, the hidden-row record, every look and behaviour enum, some thirty event signatures, the published settings with their defaults, and two long runs of protected bookkeeping fields for the model and for editing and mouse handling. Code that needs only an enum or an event type must pull in the whole grid, and the method list is hard to find among the fields. Please split these declarations out by topic. Every name, default, access level and existing member access must keep working unchanged.

Today the class header does everything in one place. It forward-declares the editor and helper classes and defines EExtGridError and TGridItem. It defines the look, scroll, sort, search and import/export enums and all the std::function event aliases. Inside the class it declares the option groups and plain settings (CheckTrue "Y", FloatFormat "%.2f", XYOffset {2, 2}, the colour settings) and the On… event members as public. It also keeps two protected blocks. One holds the editing and mouse state: click positions, the in-place editor pointers owned by the viewport, and the timer and wheel-pan fields. The other holds the model state: life cycle flags, attachments, hidden rows, structure counters, values and look. There is also an empty "exchange" public section left over.

The types and forward declarations have no tie to the class, so they move to a header of their own (types.h). The event aliases go to events.h. Those files can be included on their own by the extgrid/ sources that only need a TSortStyle or a TGridColorEvent. The fields are harder. Pulling them out as a named member, such as a struct called settings, would force a rewrite of every FLoading or MouseActions reference across model/, display/, interaction/ and exchange/. Instead I make each group a base class: TExtGridSettings, TExtGridModelState and TExtGridInteractionState. Their members are then found by ordinary lookup and still read as the grid's own. The header comment should say so.

Access has to be kept exactly. Settings, and probably the event members that sit with them, are public today, so that base is inherited publicly. The model and interaction blocks were protected, so those bases are inherited protected. This keeps their members protected in the grid and hidden from outside users. The friend editor classes (TGridSpin, TGridCombo and so on) should still reach those fields through a grid object, because a friend gets the same access as a member. The model-state struct needs attachments.h, intlist.h, types.h and PictureContainer.h itself, so FGraphics' unique_ptr sees a complete TCellGraphic.

Several edge cases need a look. First, name lookup. A member declared in the derived class used to hide any same-named member of TBaseGrid. Once it lives in a sibling base, lookup becomes ambiguous. OnResize is the likely candidate, and I need to check TBaseGrid for any overlap. Second, construction order. The new bases come after TBaseGrid and before the grid's remaining direct members. Their default initializers use no `this`, so nothing depends on the order. Third, destruction. These fields are now destroyed after all of the grid's remaining direct members rather than interleaved with them, but still before TBaseGrid. The editor pointers are raw and owned by the viewport, so that should be harmless. FGraphics teardown still needs a check.

Outside the header, the other extgrid/ sources have to keep compiling. Some may have relied on the header's transitive includes, and any that reach these types without the grid can now include types.h or events.h directly. The include list is re-sorted as well; PictureContainer.h just moves into order.

For tests, a full build of the grid and its editors is the main check. On top of that I want a check that the defaults are unchanged: CheckTrue, CheckFalse, FloatFormat, PasswordChar, XYOffset, FFixedRowHeight 22, FLook glXP and FVisibleCol sized 513 and all true. I want compile-time checks that a setting such as MouseActions is reachable from outside while FLoading and FEditing are not. Last, a construct-and-destroy run with cells holding attachments and open editors, to cover the changed destruction order.